When the application starts with a project file, anything logged while that project opens lands in the log above the output pane's header. The header is written only when the main window first shows, and that happens after the open. The log therefore reads out of order. The log should start with the header, then show what opening the project logged, then what starting the link logged. A start that stops at a failed open should still keep the lines explaining why it failed.

Today StartupSequence::Run checks the login and shows the splash. It then opens the given or remembered project through steps.openDocument, and only if that succeeds does it call steps.showMainWindow and then steps.startLink. The output pane writes its header into the log when the window first shows. Any WriteLogLine calls made inside openDocument therefore reach the log before the header. Logging during the open is correct; the problem is that it runs before the window exists. Moving showMainWindow ahead of the open would change the visible start, and a failed open must return false before the window appears. So I keep the order of steps and instead hold the log lines back. From just after the splash, a LogLineHold scope collects lines until the window has shown, then lets them through after the header.

The release has to happen on both paths. If the open fails, Run returns false without showing the window, so I release the held lines just before that early return. Otherwise the reason for the failure would be lost. On success I release right after showMainWindow and before startLink, so the link's lines follow normally. Both calls pass true. I should confirm what that argument means in LogLineHold and what happens if the object is destroyed without a release.

The test should capture the log and pin the ordering. openDocument writes "opened <path>", showMainWindow adds the header through OutputLog::active()->addText, and startLink writes "port". The captured lines must come out as header, opened, port. A second run should make the open fail and check that the only captured line is "failed <path>", so the early-exit release is covered too.